In full screen across several monitors, a monitor that does not offer the requested display mode currently gets no window at all, so its ordinary desktop stays visible beside the screensaver. Such monitors should instead be blacked out at their own current mode, without switching it. Separately, a mirroring display driver listed before the first real monitor currently makes the whole full-screen or framed creation fail. Mirroring drivers should simply be skipped wherever they appear. The screensaver should cover every screen and start reliably on such setups.

Today CreateOnEveryMonitor walks the display devices. When a mirroring device comes up before any window exists, it returns kFailed. Later ones are skipped. A mirroring driver repeats another device's picture and has no monitor of its own, so its position in the enumeration should not matter; I will skip it unconditionally. For full screen, CoverMonitor tries the matching modes in order and covers the monitor with a popup. When none can be set, it returns silently and leaves that monitor's desktop showing.

I will make that routine report success, as SwitchAndCover returning bool, and collect the enumeration indexes of monitors that failed in a small GrowableArray. After the loop, if some window exists, a new BlackOut pass gives each collected device a black window over its desktop rectangle without changing its mode. Covering them inline would be wrong for two reasons. Their desktop rectangles can move once other monitors change mode, so I re-query each rectangle afterwards. The covers also need a main window to be owned by, and the main window may come from a monitor enumerated later. If no monitor has the mode, nothing is made and the result stays 0 with *window untouched, as before. A cover is not part of the show, so failing to make one only leaves that monitor bare and does not fail the call. The header comment and CreateSystemWindow's documentation need updating to say this.

Tests should pin down several cases with a fake DisplaySystem. A mirroring device first no longer fails. A monitor lacking the mode gets a cover at its post-switch rectangle, owned by the main window, with its mode untouched. No covers are made when no monitor has the mode. A failed cover leaves the result at 0.